Taking a ball back and showing the whole game each work out and set the large "number in play" label with their own copy of the same logic. That label should have one definition: the last ball out, or blank when none is out. This matters so the two paths cannot drift apart.

Right now takeBallBack and showWholeGame each read m_game.NumEnJuego() and set LblNumEnJuego to that number, or to an empty string when it is zero, before calling updateGameItems. The two copies match today, but any later change to how the large number is shown, such as its format or what counts as "nothing", would have to be made twice. I'll move that logic into one private member of FrmBingo, declared in the header with a short comment on what it shows, and call it from both places. Keeping it as a member, not a free helper, is the simpler choice because it needs both m_game and the label.

The order stays the same. In takeBallBack the label is set after the number's colour is reset. In showWholeGame it is set after all 90 colours. In both it comes before updateGameItems. The zero case must still clear the label, not show "0". Whether showBall or other paths also set LblNumEnJuego themselves still needs a look. A test should take back the only ball drawn and check the label goes blank. It should also restore a game and check the label shows that game's NumEnJuego.